Names are checked in an uneven way. The remote-name check ignores length, although the refusal message it comes with speaks of a byte limit. Local names sent to the server are not checked the same way. Uploads should refuse such names with the same stated reason.

Today IsSafeRemoteName refuses an empty name, "." and "..", "/", "\" and any character below 0x20, but it never looks at length. The reason text that goes with it lives in an anonymous namespace in the engine file, and it already mentions names "of more than MaxRemoteNameBytes bytes". So the message promises a check that the function does not make. I am adding the length check to the function itself and not at each caller, because listings and uploads should agree. A code unit is at most 3 bytes, so counting bytes is needed only when the name is longer than a third of the limit.

The reason text moves next to the check and becomes public in this header. The listing message and a new upload refusal line can then share it. The header comment now says the check also covers local names bound for the server. Tests should pin a name of exactly MaxRemoteNameBytes bytes being accepted and one byte more being refused, with multibyte characters too.